When the queue update replaces a queue's PPD file and writes its backup, each replacement lists its whole directory again to clear fresh files that an interrupted run left behind. With many queues in the same directory, the directory is listed over and over. The update should read each directory only once, and it should still remove exactly the same leftovers it removes today.

Today the Replacement constructor calls removeLeftovers(directory, name). That function lists the directory through listEntries and unlinks every regular file named "." name "." followed by six alphanumeric characters. saveBackup and replaceQueuePpd each build a Replacement, so every queue costs two directory listings. For each queue, the PPD's directory is the same one. I want a small object that lists each directory the first time it meets it, keeps only the names that could be fresh files, and for each target removes that target's matches and drops them from its list. This is sound only because one run at a time holds the run lock, so no other run makes fresh files in that directory in between.

Replacement takes an optional pointer to that object. Without one, it uses a local instance, so callers that pass nothing behave as before. The name check splits into a shape test used when listing and a per-target test. Only regular files are still unlinked.

The callers in the queue update (updateQueue, savePpdBackup, copyNewPpd and the helpers under them) need a shared instance threaded through, probably held in the readings struct.

A test should check three things: two targets in one directory trigger a single listing, each target's leftovers are removed, and non-regular entries and names of the wrong length stay in place.